Each time a gallery is generated with sorting by date, or with albums whose cards show date ranges, every source picture is opened again to read when it was taken. This happens even when nothing has changed since the last run, so re-runs on large collections are slow. A re-run should open only the pictures that are new or changed. The saved dates must also work for gallery folders that an earlier version already indexed.

The gallery index today keeps only what earlier runs wrote into the folder. Its schema version is 2. The album path calls ListPictures with dates read for every order, because the album cards show them, so every source is opened on every run. The index is already keyed by size and modification time, so it can also vouch for a date taken. A source whose stamp still matches can reuse the stored date. A changed size or time means the file is read again.

I'll store the dates in their own table, keyed by the source's full path. That differs from output records, which use relative paths, because sources can live outside the gallery folder. The source of the date is stored by name, as kinds already are, so that a value added later never changes the meaning of an old row. I generalise the kind-name helpers to cover both. Version 2 indexes should have the table added and be used on rather than rebuilt, so the version goes up to 3. I'll track the dates each run found or recorded, and afterwards drop the rest so the table doesn't grow forever. The generation side wraps ReadTakenDate in a reader that falls back to reading the file when no stamp is available. The test should cover a round trip, a miss on a changed size or time, a version-2 index taking the table, and that forgetting keeps only the dates used this run.